The research edition's main window is one large class. It owns every widget on the Run Details, Standards Results and Subject Results tabs and lays them all out itself. Header texts, run detail edits, standard concentrations and result grids are all window members, so small changes to one tab touch the whole window. I want each of those three tabs to stand on its own, working on the run session and its notifier, with the window only coordinating them. Navigation, layout, format save/load and error messages must behave exactly as before, with no duplicate dialogs.

Today the window reaches straight into the Run Details widgets. When the page is about to change it calls its own CheckConcentrationBeingTyped, and after the change it calls DisableStdConcSelection. The header labels are filled in by SetHeaderTexts. showEvent focuses kitBatchNoEdNormal, and btnSaveFormatClick reads operatorEdNormal and runDateDtNormal to propose a file name. ArrangeLayout calls LayoutRunDetailsPage, which splits the sheet into a header and then two half-width panels for the edit fields and the standard properties, followed by LayoutResultGrids and LayoutResultsPanel. This all works, but it is the wrong ownership. Those widgets belong to the tab, not to the frame.

I'm giving the Run Details tab its own class that builds the header, the edit fields and the standard properties. The tab-change gate and the concentration-selection reset become calls on that page. The header texts go into the page's own retranslation, so SetHeaderTexts leaves the window. The window still needs the kit batch, operator and run date edits for focus and the proposed format file name, so I reach them through getters. I considered having the page compute the proposed name itself. But the file naming belongs to the format-file command, which stays in the window.

Layout has one subtlety. The navigation bar moves onto whichever page is active, so the Run Details layout has to leave room above it. The page can't know the bar height, so the window passes BarHeight into the page's ArrangeLayout. The arithmetic stays the same: one third of the free height above the header, then the two halves below it. The Standards Results page arranges itself, and the Subject Results page only needs its columns laid out. Those calls replace LayoutResultGrids and LayoutResultsPanel.

Error reporting in the format load and the typed plate needs care. Right now btnLoadFormatClick shows step.Text() for MoreStripsThanData and step.TextNamingFile() for other failures. TakeTypedPlate shows step.Text() when SetTypedPlate refuses a number. Now that the pages talk to the notifier directly, it makes more sense for the notifier to raise these messages once for everyone. The window then only reacts to the outcome. I still need to confirm the notifier uses the file-naming text for load failures, otherwise the user loses the file name. If both the notifier and the window keep showing messages, users get two dialogs.

The control flow of LoadFormat must not change. MoreStripsThanData is refused before anything changes, so the plate stays without a layout and execution continues as before. Any other failure clears the results, returns to Run Details and stops. I'm folding this into one condition that excludes MoreStripsThanData, using an if-with-initializer so the step stays scoped. TakeTypedPlate just returns SetTypedPlate(rows).Ok().

Other parts of the window change too. The constructor sets the date, the default value type and the initial focus through the page. BuildPages creates the three pages and gives the Run Details page a discard query that calls ConfirmDiscardUnsaved. The text-changed and radio-button connections move into the page. The header forward declarations shrink. Tests should pin down the following. Leaving Run Details with a half-typed concentration is refused and the tab stays. A failed format load shows exactly one message naming the file and returns to Run Details. A MoreStripsThanData load leaves the plate untouched. A refused typed number still fails TakeTypedPlate with one message. The Run Details panels still sit above the navigation bar after a resize.